Today talonhost ends every file RTK run with exit code 1, whether it wrote a full set of solutions or could not open its rover file. Scripts and CI therefore cannot tell a good run from a failed one without parsing text. A completed run should exit 0. A run whose rover, base or recording cannot be opened, or that has no input, should exit 1 with a clear message. A run that finishes but counted input faults should exit 3. The tests should pin each outcome exactly: exit code, stdout, stderr, and whether the solution files exist.

The current tests all accept the old behaviour. The default run in an empty directory, the run with only r.bin present, the `--is-crvraw 0` run and the run that writes both solution headers all expect exit code 1. One comment even says "a file RTK run ends with 1". The checks are loose: they look for a substring in stdout, such as the kernel version line or "RTK_ERROR : can't open rover CRVRAW". Stray output, a missing banner, or text on stderr would slip through. Nothing distinguishes success from failure. The program's exit code is the cause, so the fix belongs in the program. This test file has to say precisely what each exit code now means.

I am turning these one-off tests into a table of cases. Each case lists the files to write into a fresh directory, the arguments, the expected exit code, and either exact stdout and stderr or a substring of them. It also says whether Normal_sol.txt and Geotagging_sol.txt must exist afterwards. I could keep separate TEST bodies and just flip 1 to 0. But the old HelpVersionAndBadOptions test shows the cost: one failing call hides which word broke, and most calls check only half the output. Value-parameterized suites give each case its own name in the report. They also let me add the new recording and RINEX cases cheaply. For the help and version words I now also require empty stderr; for the unknown option, the out-of-range `--nav-platform-model 9` and the unknown word "purple", I now also require the exact "talonhost: unknown or malformed option: …" or "talonhost: unknown option: …" line before the usage, and empty stdout.

The edge cases need care. Zero-filled r.bin and b.bin files give a run that completes with no epochs. It must exit 0, write both files, and report "RTK summary: 0 epochs" on stderr. A missing recording exits 1 with "cannot open the recording" and writes no solution files. An empty recording still completes, so it exits 0, and stderr says "Recording: 0 records too long for the reader". A recording whose single record has length 0xFFFF exceeds what the reader holds. That run still writes solutions, but it reports one record too long and exits 3. On the RINEX side, an unopenable rover observation file and a missing CRVRAW base behind a real rover.obs each exit 1 with their own message. For every failure I match stdout exactly, so no stray RTK_ERROR or other text leaks in.

The real-time port failures get the same treatment. The pseudo-terminal's path is only known at run time, so the cases carry a "ROVER" placeholder that I substitute. Each case checks exit 1, stdout equal to the banner plus the "Open serial port N is failed .." line, and that rb.bin was already created. The status-word loop becomes a named parameter per status, so a wrong column for SBAS, say, names itself.

Other test files depend on the old code and must move too. The recorded RINEX static set, the CRVRAW-rover/RINEX-base run and the RTCM recording comparisons all asserted exit 1 for completed runs. Their reference run in particular must now expect 0, or it silently becomes a failure. The base-without-position case there keeps its 3. The designated initializers need C++20, so the build's language level still needs a look.

What the tests must pin down is the contract itself: 0 only when the run completed and both solution files exist, 1 for unopenable or absent input with no solution files, 3 for counted input faults, and 2 for bad arguments with nothing on stdout.